When the user has refused access to the photo library, the camera screen's album thumbnail should show nothing. It should not show a recent photo or the placeholder. Nothing checks this today. A regression could slip through unnoticed and show a picture the app may not read.

The camera screen tests already cover the case where no album exists yet. There the thumbnail's pixmap matches the size of the "camera_album" image. The case where library access is denied is not covered, so a change that fetched the latest photo or put the placeholder in that slot could go unnoticed. I want a test that sets PhotoLibrary's authorization status to Denied before calling open(), then checks that the albumImageView pixmap is null, not just a different size. A null pixmap is the stricter claim and it is what "stays empty" means here.

The status is global static state and later tests expect access to be allowed. So the test resets it to Authorized at the end, as the nearby shot-saving test seems to rely on. I'm using EXPECT rather than ASSERT so a failure does not skip that reset. If current behaviour differs, the camera code that fills the thumbnail probably needs to check authorization first.